A baseline can accept a high or critical finding with no reason at all: only the fingerprint counts, so a verdict-changing acceptance leaves no explanation anyone can audit. A folder's own .quillon.toml, which ships with the project, can also name a baseline that is then read, so the project's files alone can make a run pass. High and critical findings should be accepted only by an entry that gives a non-blank reason. A folder's own settings should not be able to supply a baseline. Both rules should be visible on stderr, so older baselines do not fail a run unexplained.

Today `Baseline::accepts` is a plain fingerprint lookup, so any entry accepts its finding whatever its "reason" says. In the scan command, a configuration's baseline is read when `configuration->baseline && !baseline` holds, and `folder.own` is not checked. The per-folder .quillon.toml is therefore treated like a `--config` file on this one point, though elsewhere its globs are limited to the classic scans and its fail-on can only make the run fail sooner. `--write-baseline` writes entries with no reason, and the text output then says "in the baseline, with no reason given".

The acceptance rule belongs in `Baseline` itself. `accepts` should require `hasReason` when `needsReason` holds, which is severity at or above high. `hasReason` rejects blank text, so spaces, tabs and newlines count as no reason. This file has to deal with the consequences. An old baseline whose entries have empty reasons will stop accepting high findings, and the run will fail. To explain that, I add a separate query, `refusedForNoReason`, and after `collectFindings` I report on each folder. Several findings can map to one entry through an incident's members, so I collect distinct `BaselineEntry` pointers and count the entries, not the findings. The message names the baseline path: `baselinePath` when `--baseline` was given, otherwise the configuration's baseline.

For the folder's own settings, I add a branch on `folder.own` ahead of the read. When that file names a baseline, I print a line saying it is not used and pointing to `--baseline` or `--config`. I do not fail the run over it. I also extend the comment on the settings split and the `--config` help text to say a folder's file names no baseline. The `--baseline` help text mentions the reason requirement.

`--write-baseline` needs its own answer. If it kept writing empty reasons, the file it produces would no longer accept the project's high incidents, and the round trip would break. Refusing to write would also be unhelpful. So every written entry gets a reason of the form "accepted by --write-baseline on YYYY-MM-DD". The date comes from `std::chrono::floor<days>` and `year_month_day`, formatted with `snprintf`, which is why cstdio is included. This placeholder satisfies the rule, so I warn about it after the file is written successfully. I count incidents at high or above whose fingerprint was written, erasing each one from a set so it counts once. The warning asks that the placeholder be replaced before the file is committed. The command still returns 0.

One edge case: the date changes the written file from day to day. Golden comparisons of baseline files therefore need the date masked; a helper that replaces the ten characters after "--write-baseline on " with DATE is enough. The text output for an accepted incident now shows the written reason instead of the "no reason given" line.

The tests should pin down several things. Writing a baseline succeeds and warns that an entry "accepts a high or critical incident; replace". Every entry's reason matches the dated form. Scanning with that baseline is still clean and shows the reason. An entry with an empty or whitespace-only reason no longer accepts a high or critical incident, and the run warns about it. A folder's own .quillon.toml that names a baseline gets the "not used" line, and the findings it would have accepted are not accepted.